Two of the download tests each hand-roll the same setup. They temporarily replace the status sink, watch the log for a particular line, and make the firmware folder unwritable the moment that line appears. Then they run the download and put the original sink back. The copies differ only in which log line triggers the lock. That duplication is easy to get subtly wrong and makes new tests of this kind tedious to write. I want this behaviour available once in the download test fixture, so each test states only which line should trigger the lock.

Right now `AFolderClosedWhileTheFileArrivesNamesTheCopyLeftInIt` and `ABadCopyThatCannotBeDeletedNamesTheCopyLeftAndWhy` both follow the same sequence. Each declares an empty `std::unique_ptr<UnwritableFolder>` and saves `Globals.statusSink` into `showLine`. It then installs a lambda that calls the saved sink and, if no lock has been taken yet and the current `Globals.m_StatusMsg` matches, constructs an `UnwritableFolder` on `Globals.m_FolderPath`. After that it calls `download()` and restores the sink. The only difference between the two is the match. One is an exact comparison with the "Copied \"rz7_0106.hex\" from Quillmet" line. The other checks whether the line ends with "verification failed".

I'll add a fixture member, `downloadLockingTheFolderAt`, next to `download()`. It takes the match as a `std::function<bool(const QString&)>` and returns the unique_ptr. Returning the pointer rather than storing it in the fixture keeps ownership with the test, which already asserts on it. It also keeps the lock's lifetime tied to the test body, so the folder is released when the test ends, just as it is now. A predicate is better than a fixed string because the two callers already need different kinds of match. A fixed string would not cover the `endsWith` case.

Some details have to carry over unchanged. The sink lambda captures by reference, so it must not outlive the helper. Restoring `showLine` before returning handles that, because the sink is always put back after `download()`. The `!readOnly` guard has to stay, so that only the first matching line takes the lock. When no line matches, the helper returns a null pointer. The existing `ASSERT_TRUE(readOnly) << logText()` in each test then reports that with the log attached, so the callers keep that assert. One thing that changes slightly is the predicate's input: it receives `Globals.m_StatusMsg` as an argument instead of reading the global itself, so it sees the line the sink has just shown. A bare string literal compared against the QString argument should work as well as the explicit `QStringLiteral`.

These are pure refactors of test code, so nothing new needs pinning down. Both tests should behave exactly as before. The lock should still be taken at the named log line, and their later checks on `holds()` and the reported leftover copy should still apply. If any other tests swap the sink in the same way, they could probably move to the helper too, but that needs a look.